The start and delivery checks take the plug-in's own word for what is right. Settings and the Test button are judged only against a run on a clean line, so a plug-in that writes a setting wrongly, or shows the wrong module type, on every line passes unnoticed. A start that stops on a clean line is never reported, and without a clean run most start checks are skipped. Missed deliveries are excused by the plug-in's own warnings. The checks should judge these against the worksheet and the module plan, so that faults that are always present are caught.

Today `CheckStarts` returns early when there is no reference, so most of its checks need a clean run. When they do run, the clean line is the yardstick. A stopped start is reported as differing from the clean one. The Test box must equal the clean run's "test box" entry. Each module's settings must match what the clean start left. All three compare the plug-in with itself, so a wrong setting, a wrong Test box, or a start that always stops is invisible by design. `CheckDeliveries` has the same weakness. A warning under the name of any block of the same hardware unit excuses a window of ±recovery around it. A warning at a negative time, one containing "cannot be kept", or any such warning when the error policy is 2 excuses the whole run. The plug-in can talk its way out of any missed slot.

For settings, the expectations now come from outside the plug-in. The harness works them out into `r.expected` by replaying each block type's start commands on a copy of each module as it was before the starts. Only some types are covered, so I use `r.expected` for a module that has an entry and fall back to the reference otherwise. If neither exists I skip the module. The message then has to say which source disagreed: "the worksheet asks for" or "a start on a clean line leaves".

The Test box I check against the module plan rather than a clean run. I pick the block by `s.testBlock` modulo the number of blocks, find the module that holds it, and read its model number as a start does, from the number in the first five characters of its name. The box must contain "Status: OKAY", "1. Module type N." (or "1. Module type: Unknown." when the number is not positive), and the right line of "2. Module uses checksums" or "2. Module uses no checksums". The check still applies only when at most one disturbance reached the test window.

The stopped-start check no longer depends on a reference, and its message drops the clean-line claim. The clean run used to store its test box. Now it stores a "stopped" entry with the failed block's name, and I report that whenever it is present, since a start that stops on a clean line is a fault in itself. With the early return gone, `reference` may be null, so every use of it needs a guard.

In `CheckDeliveries` I drop the warnings and excuse by the fault's nature instead. A block whose interval is shorter than one round of the line has no slot of its own and is excused for the whole run. I need `RoundOfLine` for that and probably have to declare it ahead of its definition. For each fault other than Steady, Talker or HostStall, the fault counts as the block's own when it is on the block's port and either is a line fault, hits one of the block's modules, or the block has no known modules. With error policy 2 it excuses the run from the fault onward. A fault during the starts excuses the whole run when the user was asked to start the block, or a block of its unit, without its module. I detect that as a box starting with that block's name and a colon.

A test should catch four cases. First, a plug-in that writes one setting wrongly on every line is caught through the worksheet expectation. Second, a Test box showing the wrong type, or the wrong checksum line, is flagged. Third, a clean-run stop yields a "start" finding. Fourth, a plug-in warning alone no longer excuses missed deliveries, while a fast-interval block and a policy-2 block after its own fault still are excused.